When the scanner cannot create or switch to an input buffer (for example when it runs out of memory), the driver ignores the failure and carries on parsing as if the file were open. Such a failure should be reported at the right source location and should mark the unit as failed. The driver should then stop reading that input instead of working with a broken buffer.

Today scanner_switch_to returns void. driver_push_file passes whatever scanner_buffer_for_file or scanner_buffer_for_text returns straight to it, so a null buffer or a failed switch goes unnoticed. driver_pop_file switches back to the parent's buffer with the same blind trust. I want scanner_switch_to to return bool, and the header comment should say the buffer functions return none (false) when the scanner fails and have already reported why. On failure in driver_push_file I delete the buffer, close the FILE, clear both fields, call mark_unit_failed and return before entries is incremented. In driver_pop_file a failed switch back ends the input: the pop returns false and the unit is marked failed. The parent's buffer is still owned by its entry, so only the popped buffer is deleted. scanner_line and scanner_column probably have no callers left and can go.

For the scanner to report with a location, I pull the body of yyerror out into report_located_va, which takes a location_format and a va_list. The scanner can then choose its own prefix and leave ast->error alone. yyerror becomes a thin wrapper around it and keeps the "%s:%d:%d: " prefix. scanner.l needs its allocation-failure paths updated to use it. A test should force the buffer allocation to fail and then check three things: a located message is emitted, the unit is marked failed, and no FILE is leaked.